When a file is renamed or deleted from inside the open/save file dialog, the name field still holds the old name. If the user then presses Open, the dialog looks for a file that is no longer there and says "File not found". The field should follow what the list shows. A renamed item's entry should take its new name. A deleted item's entry should leave the field. Other names in a multiple selection should keep their order. A rename that fails, or a delete the user declines, should leave the field as it was.

Today the dialog fills the name field from the selection in selectionToName. It writes one name as it is, and several names each in quotes, joined by spaces. renameItem changes the item's name and its shown text, and deleteSelected removes files and rereads the folder. Neither of them touches the field. The field is only rewritten when the selection changes. After a rename or delete, the field can therefore still hold a name that no longer exists. With OFN_FILEMUSTEXIST the user's Return on Open then produces a "File not found" box.

I could rerun selectionToName after each rename or delete. But the field can hold names the user typed, not only the selection. After a delete the selection may be empty or may have moved, and selectionToName returns early when it finds no names. Instead I add a small nameGone(was, now). It walks typedNames() and replaces the entry equal to the old virtual name with the new one, or drops it when `now` is empty. It rewrites the field only if something matched, and clears it if nothing is left. For the rewriting I split the one-or-quoted formatting out of selectionToName into setNames so both paths share it. nameGone does nothing when nameEdit is hidden.

renameItem calls nameGone only after the rename succeeds, so a refused rename leaves the field alone. In deleteSelected I check each path after the delete attempt and report only the ones that really went. That covers the user declining and partial failures. The comparison is against the virtual (shown) form of the native name, which is presumably how typedNames reports entries. That mapping is worth a check.

The folder browser deserves a look too. Its field names the marked folder. After the user creates a new folder and renames the offered name to "Reports", the field should read "Reports", not the placeholder. In the file dialogs the field should stay empty because folders aren't put there. I extend the existing NewFolder test to capture the field just before reject and assert that.

For the new test I make OpenDialog take extra flags and hand back the buffer trimmed of trailing NULs. Then a case can assert both the field text and what GetOpenFileNameA returns after Return is sent to the field. The cases cover these:
- a single rename, where the field and the chosen path move to b.txt;
- a rename within a multi-selection, where the quoted list keeps its order and the result is the folder-NUL-names buffer;
- a rename of an unmarked file, where nothing changes;
- a rename onto an existing name, which is refused with one box and leaves the field;
- a single delete and a multiple delete, where the field empties and Open returns false with no box;
- a declined delete, where the field is unchanged.

The test answers delete questions through ScriptedUser and accepts any stray QMessageBox with a polling timer. That way a "not found" box after Return is counted rather than hanging the test. Before reading the field, the test waits until the list agrees with the disk and the expected boxes have arrived, because the reread is asynchronous.